The program info page never hands a write request to a write dialog. A word asking to write by name or to write program data goes unanswered. Such a request should close the info page and open the write dialog for that program. That way the path works once a control on the page starts sending it.

Today takeProgramInfoWords runs over the words the info page queues and acts on only one code: VinfoPclass::closeCode, which hides the page through showProgramInfo(false, 0). Every other word is dropped. So if the page emits WriteSnd::writeByName or WriteSnd::writeProgramData, nothing happens. MainComp is gaining a write dialog, with showWriteDialog, a writeDialog member, and placement and deletion wired into layoutPanels and the destructor. This handler is the natural place for the info page to reach that dialog.

I read the code once. On either write code I close the info page first, so the two are never stacked. Then I call showWriteDialog with the word's type as the mode, plus its channel, its value as the object id, and the code as the submode. No control on the page sends these codes yet, so the branch is ready ahead of its use.

A test should check three things. Each write code closes the info page and opens the dialog with the fields of the word passed through unchanged. The close code still only closes. Other codes are still ignored.